Several test helpers each build their own message catalogue and reporter and wire up console capture by hand, and they repeat the same few lines every time. Test code should get a fully registered reporter that captures its output from one shared place. Then the helpers cannot drift apart.

Today ReportCapture owns a MessageCatalogue, a Reporter built on it and a captured_ string. Its constructor calls register_all and installs a console lambda that appends to the string, and output() drains that string with std::exchange. Because the lambda captures this, the class also has to delete copy construction and assignment. The filesystem test fixture repeats the same setup through a unique_ptr, with its own shown_ string. The two copies are near identical, and they will drift.

I'll move all of it into testkit::FreshReporter and have ReportCapture hold just that. output() becomes fresh_.shown() and reporter() becomes fresh_.get(). The catalogue.h include gives way to testkit/testkit.h. I drop the deleted copy operations on the assumption that FreshReporter is itself non-copyable. If it isn't, that needs a check. The fixture keeps its unique_ptr, so reset() in TearDown still destroys the reporter before the scratch directory goes. A test should pin down that shown() returns only lines since the last call and then comes back empty.